The start-mode drop-down in the extras dialog always shows its three choices in Russian, even when the interface language is English. These entries should follow the chosen UI language like the rest of the dialog, and the dialog's texts should be checked for clipping in both languages.

Right now StartModeTexts holds three plain Russian literals, and the TExtrasForm constructor adds each to the StartMode combo box through QString::fromUtf8. Because nothing passes through the translator, lupdate never collects these strings and an English session still shows Russian items. The fix is to mark each literal with QT_TRANSLATE_NOOP under the "TExtrasForm" context and look it up with tr(text) when filling the box. That keeps the array parallel to StartModes, so the index-to-mode mapping holds. Moving the strings into tr() calls inside the constructor would work too, but it would split the texts from the table they pair with. English translations still need to go into the translation files, and those need a look.

For the test, the window-language test should build a TExtrasForm in each language and assert that no label clips. The existing check compares sizeHint width with the label width, which does not suit word-wrapped labels. For those, I check heightForWidth(width) against height instead.